The source files are not consistently formatted. Project headers such as util/run_state.h sit among standard includes or directly under a file's own header. Line wrapping also differs from file to file. The aim is one mechanical, uniform layout across the tree so reviews show real changes instead of layout noise.

In this file, the project header util/run_state.h comes right after the file's own header and before <vector>. setCommandLine and commandArgumentCount are each spread over three lines, even though each body is a single statement. Other files have the same kinds of drift. Some wrap long calls early, some wrap them late, switch cases are laid out differently, and a test file puts <string> after <utility>. This looks like a formatter configuration that allows a wider line limit and short one-line functions and cases, applied to the whole tree. The include order should be: own header, then a blank line, then system headers, then project headers.

The work is layout only, so behaviour must stay exactly the same. The function bodies, the bounds check in commandArgument, and the registerRunState call all stay as they are. Include reordering can reveal headers that were only reachable through another include, so every file still needs to compile. The existing test suite should pass unchanged. A formatter check in the build would be the test that keeps the layout from drifting again.